Checking a list of checksums with -c reads and digests each listed file on its own, even when the list names many files of the same type. When hashing many files, the library can digest several of them side by side, but the check path does not benefit from that, so verifying a large list is slower than it needs to be. Checking should get the same speed-up for lists with many lines. The output must not change: each file is checked against its own line, with OK, FAILED and missing-file reports in list order. The final count of mismatches must also stay the same, at every feature level and with one or more jobs.

Right now CheckList hands every CheckItem to a per-item work lambda. If the item has a line, the lambda calls run.Digest on that one file with the usual types, types.first(item.firstRound). Only when that reading has no error, further types remain, and AllMatch fails does it do a second reading with the remaining types and append those digests. So each file is a separate read, and nothing lets files that share a type go through the library's multi-lane path together.

My plan is to work on groups of items. An item joins the shared path only when its first round is exactly one type and HashBatchLanes reports more than one lane for that type. Everything else keeps the single-file route through run.Digest. I walk the flagged items in order, gather all of them that share the first flagged item's type, and pass those paths to what is probably the existing DigestFileGroup helper, using run.DigestOpened with that single type. Then I swap each result back into its own slot, so reports keep list order. I am not forcing every type into the batch, because some types have one lane or a multi-type first round, and those gain nothing. The second reading for the rarer types has to move into its own function and run after each item's first result, batched or not. If that second reading fails, its error replaces the result instead of being merged. Items without a line are left as empty results. CheckList itself then has to dispatch groups instead of single items, and the -j path probably needs the same unit of work. I still need to look at how that is split.

The test should use a long list: several hundred files of random sizes, mixed MD5/SHA1/SHA256/SHA512 lines in both tagged and untagged form, and MD4 digests on untagged lines so the second reading must find them. It should corrupt one line in 13 and put one missing file mid-list. It should expect exact output in order, exit code 1 and "24 computed checksums did NOT match", across every level from Levels() and with -j 1 and -j 2.